Converting a line made of many place names separated by field delimiters, with no address that settles the question, takes time that grows roughly with the square of the line's length. A long line of that kind can make the conversion appear to hang. A line such as "世田谷区　砧総合支所,東京都世田谷区成城６丁目２－１" must still give its code to the later field with the fuller address. The search for a fuller reading should look only as far along the line as a single lookup can see, so that long lines are handled in about linear time.

When a field begins with a place name, FullerReadingAfter looks for a later field that reads more fully. Today it walks from i + 1 to end_, calling ReadingOf at each field start, and stops early only when it reaches an Address reading. It keeps one result, bestAt_ and bestReading_, and reuses it for a later i only while bestAt_ is still ahead of i or no reading was found. On a line of place names there is usually a best reading somewhere, so once i passes bestAt_ the walk starts again and runs to the end of the line. Each walk is linear, and that is where the quadratic cost comes from.

The walk is not the only place that costs too much. ReadingOf measures the match with MatchedLength, and that can keep following a name past anything the lookup saw. ReadingAt then scans to the end of the field, which on a long field is unbounded. So I limit everything to what a lookup sees. If the answer gives matchedChars, I use it. If not, I call MatchLength on the text only up to i + lookupWindow_. In ReadingAt the scan for the rest of the field now stops 64 characters past the match, which is as far as a house number and a building can reach.

For the probing itself I considered keeping a single best value and refreshing it more carefully. A single best cannot answer the question for a shifted window, though. The best reading within lookupWindow_ of one i may fall outside the window of the next i. Instead I record every non-None reading, with its position, for a stretch of twice the window: from i + 1 up to probedTo_ = min(end_, i + 1 + 2 * reach). A query for i only needs positions strictly after i and before until = min(end_, i + 1 + reach). The cached probes answer it until until goes past probedTo_, and that takes about one window of progress. The probes are filled in increasing order of position, so I can break once I reach until. The walk is rebuilt when nothing is cached, when i moves back before probedFrom_, or when until passes probedTo_. Each rebuild costs about two windows, and one happens for every window of progress, so the total stays linear.

The choice rule stays the same: the comparison is strict, so the first of the fullest readings wins, and it is returned only if it is better than the caller's reading. The old early stop at Address is no longer needed, because the walk is now bounded anyway. Near the end of the line, both limits are clamped to end_. Feed must clear probes_ and reset probedTo_ as well as probedFrom_, so that nothing carries over from one line to the next. The header gets the new vector and struct in place of bestAt_ and bestReading_.

Tests should check the following. The 世田谷区 example still places its code on the later field. A fuller address further away than lookupWindow_ is no longer chosen. When two fields have equal readings, the earlier one wins. A very long line of place-name fields converts without the quadratic slowdown. Two lines fed one after the other do not share probes.